In the Qt build, the program's networking runs on Qt's own sockets. This ties the Winsock-style behaviour to Qt, so it can only be exercised under a Qt event loop. The server's receiving side cannot be tested on real sockets without Qt. We want Qt to still drive the event loop, while the socket handling sits on the POSIX side beside the file system. That handling should be testable by itself against real 127.0.0.1 connections.

Today QtPlatform builds one of each service in declaration order: clock, timers, events, desktop, message box, then QtNetwork, the POSIX file system, the PE version reader, the shell and so on. QtNetwork, from qt_winsock.h, is the only socket implementation here, so anything that listens or connects needs a QCoreApplication. The tests show that cost. The winsock tests wait with QTest and QDeadlineTimer, and there is no way to run the listener sessions against real sockets while the test steps the loop itself. I want a POSIX socket engine that can be driven by hand, with network objects built on top of it. In tests the loop is a small helper that calls dispatch. In the Qt build, a Qt-side notifier hooks the engine into Qt's loop.

The order in QtPlatform matters. The engine must be built before both the notifier and PosixNetwork, because both take a reference to it. Members are destroyed in reverse, so the network and notifier go before the engine, which is what we want. The comment needs rewording to say the socket engine is driven by Qt's loop. Remaining users of qt_winsock.h still need a look. The moved winsock tests should pin down the same behaviour as before on the engine: listening on a free port, refusing a taken or negative port, and delivering all of a peer's data before its close. A new test should check that requests are processed in the order their connections close, and probably that descriptors are not leaked.